A trail file made before the record-number index existed cannot be opened from a read-only disk: setting up the table fails, so the trail, and the certificates it holds, cannot even be read. Such a trail should still open and read normally. The index should simply be added on a later start when the file is writable.

In makeTable, index creation is chained into the success flag like every other schema step: ok = ok && db_.exec(...). If the index is missing and the file cannot be written, CREATE INDEX IF NOT EXISTS probably fails. That turns ok false, so the trailGuarded check is skipped and the whole setup reports failure. The index only speeds up finding a result's trail lines by record_id, so it is not worth refusing to read the trail over it.

I'll still try to create it, but only when the earlier steps succeeded, and I'll drop its result instead of folding it into ok. The comment will say why. I don't want to check up front whether the file is writable, because trying and ignoring the outcome covers every reason it might fail. The schemaChangeBegin and createTrail steps still count toward ok. A test should open a copy of an older, index-less trail on a read-only location and confirm its rows are read. It should then confirm the index exists after a later writable start.